penamo-filter only reads bitmap files and only writes 24-bit bitmaps. The window's open and save commands now handle more than that. It opens PNG, JPEG, TIFF and WebP pictures, and it can save a PNG that keeps the picture's transparency and colour profile. A script using the command-line tool cannot do what a user does in the window.

The tool should read any picture format the window reads. It should write a PNG when the output name ends in .png, in any letter case, and a 24-bit bitmap otherwise. A `--format bmp|png` option should override the extension. The help text should describe all of this.

Today `OpenInput` tries `TBitmapFileRows::Open` so a bitmap can be streamed band by band. If that fails, or if the output names the same file as the input, it falls back to `ReadBitmapFile` and `ConvertTo24Bits` on a whole `TBitmap`. `CreateOutput` always builds a `TBitmapBandWriter`. It passes the resolution only for the unfiltered copy. So any non-bitmap input fails to open, and there is no way to ask for PNG output. The window now uses `ReadPicture` with a `TPictureExtras` beside the picture, and a PNG writer for its PNG save. The tool should share those pieces so its output matches the window's.

For input, I will let the file's content decide, not its name, as the window does for a PNG called photo.bmp. I check `PictureKindOfFile` first. Only a real bitmap goes to the streaming `TBitmapFileRows` path. Everything else goes through `ReadPicture` into the whole picture, and so does a bitmap that is also the output file. That call replaces the old read-and-convert pair here just as it does in the window. It probably converts to 24 bits itself, which I should confirm. It also fills the extras with the alpha plane and ICC profile. When a bitmap is streamed, the extras stay empty, which is right because a bitmap carries neither.

For output, I add a small output-format choice. `CreateOutput` goes to `CreatePngWriter` with the width, height and extras when PNG is chosen. Otherwise it keeps the existing bitmap writer unchanged, resolution rule included. The extras are referenced by the writer, so they must outlive it. I declare them in `Run` before the row source and writer. That way they are destroyed after both.

Choosing the format takes two steps. An explicit `--format` wins. It accepts `bmp` or `png`, either as a separate argument or in the `--format=` form. A missing value or any other word is a usage error with its own message. Without the option, the output name decides. I lowercase the last four characters and compare them with ".png". Names shorter than four characters fall back to a bitmap. This agrees with the window's case-insensitive `.png` check. I keep the format optional in `Main` so the fallback applies only when the option is absent.

The edge cases are these:
- A PNG input saved over itself must still be read whole before writing, which the fallback covers.
- A filtered PNG output should still carry the source's alpha and profile, since the filters only change the colour pixels.
- A bitmap streamed into a PNG output simply gets none.
- An empty picture still stops with the empty-picture error before any writer is created.

The usage text and the file's opening comment need updating to list the input formats, the PNG rule and the new option.

Tests should pin down several cases:
- A PNG with alpha and a profile, run through a filter to out.png, comes back with the expected pixels and identical alpha and profile.
- An upper-case .PNG name gives PNG.
- `--format bmp` with a .png name gives a bitmap, and `--format png` with another name gives PNG.
- A PNG input named .bmp is read by its content.
- A PNG whose output is the input file itself works.
- An unknown or missing `--format` value returns a usage error.